When resuming a grid search from a saved file, a read that fails partway through (a disk fault, a network share that disappears) is reported only as "the file could not be read", with no line. Import Text File reports the same failure with the line being read. Resume should name that line too, and name none when the failure comes on the first line. It must never let the failure escape, and it must change nothing. Tests should pin this down.

ReadSuspendedFile has two places that turn a read error into the message "the file could not be read" with line 0. The first is a try around ReadTagLine that catches std::ios_base::failure. The second is around the LineCursor loop: it catches std::ios_base::failure, and when it catches a FileProblem while in.bad() it drops p.line. Both throw away the line number the line reader already carries. As I understand it, ReadTagLine's stream reads catch what the buffer throws and leave the stream bad, so its false return is enough on the first line. Past the tag, LineCursor raises a FileProblem at the line being read. So I can drop the ios_base::failure catches and the in.bad() branch, pass p.line and p.what through, and drop the now unused <ios> include. I should still confirm that LineCursor turns a throwing buffer into a FileProblem and not a raw failure.

To test this I need the FailingBuf that the import tests define locally. It gives text seven characters at a time, then throws. I am moving it into the shared test helper, next to the pipe and terminal buffers, in the testing namespace, with <algorithm> and <ios> included and a line in the header comment about it. The import tests will then use testing::FailingBuf. The new resume test should cut the box file at offsets 0 and 5 and at the end of the tag (no line), then one past the tag (line 2), inside line 6, and one short of the end (line 20). For each cut it checks that nothing throws, that the read fails, and that the exact resume message is produced. A further import test should pin the version 2.7 file that may end after its old faults: a failure there is refused at line 13.